Nudging a loop's end longer can push it past the end of the track. This happens when the loop already sits at the very end and is shorter than the minimum loop length, for example a loop recalled on a file that got shorter. The end should never go beyond the track, and in that case the nudge should be refused.

Right now `nudgeEnd` rounds the requested end to the millisecond and clamps it to `trackLength(player)`. Only after that does it raise it to at least `loopStart + shortestLoopSeconds`. Because the minimum-length floor comes last, it wins over the track length. For a loop ending exactly at the track's end whose start is closer to the end than the shortest allowed loop, a longer nudge is first capped at the length and then pushed back above it. The result is still greater than the current end, so `asAsked` holds and the end lands past the track.

The fix is to apply the floor first and the track-length cap last, so the track's end is the final word. In the problem case the capped value then equals the current end, and `asAsked` rejects the nudge, which is the right answer: nothing valid can be done. I'll add a comment explaining the ordering so it isn't swapped back. In the test I'll put a loop at 5.96–6.0 at the fixture track's end. A fine longer nudge should return false and leave `loopEnd` at 6.0.